The bill-detail form builds its whole detail panel, which holds the detail grid, the 输出EXCEL button and the 关闭 button, in its constructor. That happens even though the panel starts hidden and many users never press 显示票据明细. Other forms in the project are moving to building such overlay panels only when they are first needed. This form should work the same way: the panel is made the first time it is shown, and it behaves exactly as it does now once it exists. Code that runs before that point, such as layout changes or closing, must not assume the panel is there.

Right now the constructor calls buildDetailPanel, which creates Picture3 as a boxed panel over the line-item area. It fills the panel with MSFlexGrid2 and the Command6 and Command4 buttons, sets the grid headers, registers Command4 as the close button and hides the panel. The constructor also connects Command4 and Command6 alongside the other buttons. Command3_Click fills the grid, moves the panel to Picture1's position, shows it and raises it. Command4_Click hides it. applyLayout raises the panel if it is not hidden, so it stays on top of Picture1 after a layout change.

The header now declares Picture3 as Forms::Later<QFrame>, so this file has to follow that type. I'll declare the panel in the constructor, passing the form, the object name "Picture3", the opening button Command3 and a builder lambda. The builder is buildDetailPanel, which now returns the QFrame it makes and no longer assigns Picture3. The sibling forms use the same pattern: the stock-in form passes Command7 and buildQueryPanel, and the manager-groups header also turns Picture1 into a Later. Following that pattern is better than writing a local null check and my own lazy build, which would only drift from the shared behaviour. buildDetailPanel also stops calling hide, because the panel is only built when it is about to be shown.

The Command4 and Command6 buttons don't exist until the panel is built, so connecting them in the constructor would pass null pointers and make no connection. The header now gives those members nullptr initialisers. Both connects move into buildDetailPanel, after the buttons are created. Everything else about the panel keeps its setup: the accessible name 票据明细, the setHeaders call, headerRowOnly with 2, and setCloseButton on the new frame.

For the call sites I need two ways to reach the panel. One builds it if needed, which I expect is get(). The other only reports it if it already exists, which I expect is built(). Command3_Click calls get() before it touches MSFlexGrid2, because the grid is only there once the panel exists. That ordering matters: setRows on a null grid would crash. applyLayout uses built() together with a hidden check, so a layout change doesn't create the panel just to raise it. Command4_Click also uses built(). It is the close button inside the panel, so it probably only fires once the panel exists, but the guard keeps it correct if it is called some other way. I still need to look at Command6_Click and anything else that reads MSFlexGrid2, to confirm nothing touches it before the panel is built.

There's an edge case in Command3_Click. If readFilter fails, or readDetail throws a DbError, the code never reaches get(), so the panel stays unbuilt. That is fine, because nothing is shown. I should also check whether declare does more than store the builder, for example wiring Command3 itself. Command3 is already connected to Command3_Click, and I don't want the panel opened or built twice. That needs a look at the Later class.

A test should pin down several things. After construction, Picture3 is not built and MSFlexGrid2, Command4 and Command6 are null. Calling applyLayout or Command4_Click at that point doesn't crash and still builds nothing. Once a successful Command3_Click runs, the panel exists with the name "Picture3" and sits at Picture1's position, visible and raised, with the grid filled. Clicking 关闭 hides it, and clicking 显示票据明细 again reuses the same frame without building a second one. A test should also confirm that each button's click handler runs exactly once per click.